The question configuration screen and the photo dialog's Analysis tab each build their own question cards by hand. The layouts, styling and button wiring are duplicated and drift apart. Both views should show questions through one shared list, so fixes and styling land in one place.

Today the config screen's header keeps a _listCanvas widget, a _listLayout and a _cards list, and a private _buildCard makes each card from an AnalysisQuestionDto. The buttons are found again later with findChild by object name. The Analysis tab header has the same trio and its own _buildCard for AnalysisQuestionEntity. Both pull in question_card_texts. A shared model and view fixes the copying better than a shared card helper would, because the view can own card creation, signals and tab chaining too. So this header gives up the canvas, layout and cards members for a QuestionListModel pointer and a QuestionListView pointer, both forward-declared, and drops _buildCard.

cards() can no longer be inline, since it now asks the view, so it moves to the source file. editButton and deleteButton go through the card's accessors. Tab order has to be set again each time the view rebuilds. Tests should check that the card count, the order, and the edit and delete buttons still map to the right rows, and that Tab still runs through the choices, Add Question, then each card in list order.